In the dialer, pressing Return doesn't reliably dial. When the dialer opens, the keyboard can end up on Cancel, because Dial stays greyed until the modem answers. So a user who types a number and hits Enter can cancel the whole session instead. Return should dial from the number box, from the list of numbers, or from Dial itself. Only a deliberate choice of Cancel should cancel.

As things stand, FormShow sets up the edit and the list for each mode, but it never decides where focus starts, and no button is the default. Dial is disabled until the modem answers, so focus probably lands on Cancel as the first enabled button. Return there triggers Cancel and ends the session. FormShow also returns early from its dial-up-only/panels branch, so any focus code placed after the phone-book setup would be skipped in that branch. I'll turn that branch into an if/else so both paths fall through to a common tail.

That tail gives focus to the number box if it isn't hidden, and otherwise to the list, so the keyboard starts where the number is chosen. I check isHidden rather than isVisible because FormShow may run before the window is actually shown. Dial also becomes the default button, so Return from the edit or the list activates it. Cancel still works when it has focus, since a focused button takes Return itself, which is fine because the user moved there on purpose. Escape presumably still cancels.

A test should cover free dialling, the project's panels, and the dial-up phone book. It should press Return from the starting focus, from Dial, and from the list where it's shown, then assert that nothing was cancelled and that dialling started. It should also check that the initial focus is never Cancel.